Every interpolation call picks one power of two for the whole point set, and only when the largest coordinate lies outside [2^-200, 2^200]. It then rescales all points, the curve box and every query by that power. A single global scale fits badly when the points span very different magnitudes, and it has to be threaded through mesh building, query ordering and the answer step. I want the mesh to keep the coordinates exactly as the caller gave them, with no whole-call scale anywhere, and results that do not overflow or underflow at extreme magnitudes.

Today scaleExponentFor finds the largest absolute coordinate. It returns 0 when that value is zero or lies within [2^-200, 2^200], and otherwise returns minus its ilogb. buildMesh takes this exponent and runs each stored point and the curveBox corners through an ldexp lambda. prepareMesh keeps the exponent on the call, and answerCall passes it to orderQueries so that queries get the same scaling. The header says the scale exists so that neither the weights' arithmetic nor the predicates' shortcuts overflow or underflow.

That reason no longer holds globally. The predicates now live under geometry/ and are exact on any doubles. The weights code is getting a DifferenceFrame that chooses a power of two for each region around a query. It only reuses the precomputed side terms when that frame's exponent is 0, and otherwise works out each row's terms in the frame. So a per-call scale is redundant, and it is also coarse: one exponent for every point. I am removing scaleExponentFor and the scaleExponent parameter, storing x[p] and y[p] unchanged, and setting curveBox to boundsOf directly. I am also switching the include to geometry/exact_predicates.hpp and pulling in strictlyInsideCircle through a using declaration from ky::geometry.

Other code has to follow. prepareMesh and answerCall drop the exponent, orderQueries loses its parameter and stops scaling queries, and the scaleExponent member on the call struct probably goes too. That member needs a look for other readers. Tests should cover points near 2^-300 and 2^300 with queries inside and outside the hull. They should check finite, correct weights and the same Delaunay verdict as for the same mesh scaled into [2^-200, 2^200]. They should also check that ordinary-range results are unchanged.